Texts read with LoadPacketBytes already sit in shared blocks of characters per column. Each one stays whole after the data set is destroyed, ends in a zero terminator, and changes without touching its neighbours. Loading an equivalent TDataPacket through LoadPacket should give the same storage and the same guarantees, so that the two load paths behave alike for memory use and for string behaviour. A text too long to share a block still has to come back complete and usable. The existing test should cover both load paths, not only the bytes path.

Today the test TextsOutliveTheSetAndChangeAlone only exercises LoadPacketBytes. It reads three short texts from a string column, lets the set go out of scope, and checks four things: appending to the first text leaves the second intact, the second is zero-terminated, the accented third text survives, and once its neighbours are cleared the first can grow alone. LoadPacket probably does not pack a column's texts into shared blocks at all. The wanted outcome is that it does, so a packet loaded either way keeps its strings the same way. Exactly how LoadPacket stores strings now still needs a look before I change it.

Converting the packet back to bytes and calling the bytes loader would be a detour that throws away the already-parsed packet. I would rather have LoadPacket fill the same kind of per-column blocks directly from the packet's row values. A real edge case is a text too large to fit a shared block. It has to fall back to storage of its own and still read back exactly. To reach that case I raise the column width to 2000 so a 1500-character value is legal, and I append such a row only on the packet path. The bytes JSON keeps its three rows.

The test becomes a loop over both paths, with a SCOPED_TRACE so a failure shows which load broke. On the packet path I build the packet with DataPacketFromJsonBytes from the same JSON and move it into LoadPacket. A fourth read follows a further Next. On the bytes path there are only three rows, so that read probably lands on the last record again, and I expect the fourth text to equal the third. On the packet path it must equal the long text.

All the earlier assertions stay in the loop for both paths: the append on the first text, the zero after "cd", the accented text surviving, and growth after the neighbours are cleared. Together they show that sharing never leaks a change into another string, including when one value could not be shared.